Programs running on the layer can send debugger output to a file by setting WINAPI_DEBUG_OUTPUT, but the value is only understood as a host path. A program that sets it from inside, for example with SetEnvironmentVariableW and an ordinary Windows path, does not get its output in the file it named. The variable should accept either a Windows or a host path. Concurrent OutputDebugStringW calls must still produce whole lines. Console output written to a redirected standard handle should arrive as UTF-8. This behaviour should be pinned by conformance tests so it does not regress.

Today WriteDebugText reads WINAPI_DEBUG_OUTPUT with getenv and, when it is non-empty, passes the string straight to open with O_APPEND and O_CREAT. If the variable is unset or empty, it writes to fd 2. The header comment promises one write per call so that lines from several threads stay whole. That part is fine. The weak spot is the path: a Windows path such as one built from a temporary directory with backslashes and a drive letter is handed to the host as a literal filename. The output then lands somewhere odd, or open fails and the text is dropped silently, because WriteDebugText just returns when fd is below zero.

The fix belongs at the point where the path is opened. I convert the target with winapi::WideFromUtf8 and then winapi::ToHostPath before calling open, and include paths.h for that. I am relying on ToHostPath leaving an already-host path usable. That needs a check in paths.h, but the file-opening code already depends on that behaviour for both path forms. The alternative would be to require callers to pass host paths. That would leak a host detail into Windows programs, and a program that only knows Windows paths could never use the feature. I update the header comment to say either kind of path is accepted.

The test has to drive the feature the way a program would. It sets WINAPI_DEBUG_OUTPUT with SetEnvironmentVariableW to PathOf(L"debug-output.txt"). This works only if the layer's SetEnvironmentVariableW also updates the process environment that getenv reads, which I should confirm. Four threads each write 200 copies of "thread N " followed by 200 'x' characters and a newline. Each line is therefore 209 characters after getline strips the newline. The test then reads the file back through the layer's own Open and ReadFile. It asserts that every line has exactly that length and that there are 800 lines. A torn or interleaved write would show up as a wrong length or a wrong count. The file is deleted first so that earlier runs cannot inflate the count, and the variable is cleared afterwards so later tests write to stderr again.

Both new tests skip when not on our layer. On Windows, debugger output goes to a debugger rather than a file. Wine's WriteConsoleW rejects handles that are not consoles, so neither behaviour can be compared against a reference.

The second test pins console behaviour that other code probably already relies on. It redirects STD_OUTPUT_HANDLE to a file with SetStdHandle and writes a string with an umlaut, an eszett and a euro sign through WriteConsoleW. It then checks two things. The count returned in written must be in characters, not bytes, and the file must hold the exact UTF-8 bytes. The original handle is restored before the file is closed.

The same test also covers AllocConsole. The first call may either succeed or fail with ERROR_ACCESS_DENIED, because the process may already own a console. A second call must fail with ERROR_ACCESS_DENIED, and SetLastError(kSentinel) before it proves the error is actually set. FreeConsole must then succeed. If any of these console expectations fail, the console code needs a look as well. The new tests need sstream, thread and vector to be included.